When the same large response, such as a 100 MB job list, is fetched again, each repeat is slow. Most of the time goes into the system faulting in and zeroing fresh memory for a body buffer. The previous response's pages are simply thrown away. Repeated large fetches should reuse memory that is already touched, so they come back much faster.

Today collectResponse hands the new body to ui->txtRx->setBytes, and the buffer the pane held before is just released. The transfer then reserves a brand-new buffer for the next response. Reserving only maps address space, so every page of a large body is faulted in and zeroed again as bytes arrive. For a big list, that is where most of the repeat time goes.

So before calling setBytes I take the pane's current bytes into a local. Afterwards I offer them to iNetTalus, but only if two conditions hold:
- The buffer is detached. If the log thread still holds a copy, reusing it would force a copy or share live data.
- Its capacity is at least a 4 MB threshold, because smaller buffers are cheap to fault in and not worth holding.

The transfer passes the offer to the parser at start. The parser uses it only when the announced length fits and the buffer is no more than twice that size. Otherwise it drops the buffer, so a huge buffer is not pinned for a small reply. Tests should pin down three cases: the buffer is used when it fits, and it is let go both when it is too small and when it is over twice the body's size. In every case the body must arrive whole.